The end-to-end notification server still accepts a `--no-actions` option that makes it leave "actions" out of its reported capabilities. The tests do not seem to need that variant, and it adds an argument, a member and a branch to a small test helper. I want the server always to advertise body, body-markup and actions, with usage reduced to just the log path. That keeps the fake simple and clear to anyone reading a scenario.

Right now `NotificationServer` takes a log path and a bool. `main` fills the bool with `!args.contains("--no-actions")`, and `GetCapabilities` builds a list of "body" and "body-markup", adding "actions" only when the bool is set. Notify logging, the 100 ms poll of LOG.press and the press handling do not depend on that flag. The flag only changes what the server claims to support. I believe none of the scenarios start it with `--no-actions`, but I still need to search the scenario scripts for that string. Any script that passes it would then get an actions-capable server without an error, because extra arguments are ignored. I could keep the flag and default it the other way, but an option nothing uses is dead weight in a fake.

So the constructor takes only the log path and becomes `explicit`, since it is now a one-argument constructor. `m_actions` goes away, `GetCapabilities` returns the fixed three-item list, and the header comment drops `[--no-actions]` from the usage line. `main` still returns 2 when the log argument is missing. In the same cleanup the unit tests share one `child` helper from the fakes header in place of their local copies. To check the result, I want the scenarios that press a notification button to keep passing, and a capability query to always include "actions".